The domain list loses the user's place. Sorting by a column, switching the kind filter (全部, 有备案, 无记录 and so on) or typing in the find field leaves the view wherever it happens to land, so the row being worked on disappears. Nothing over the list says what it is currently showing. A domain added by hand is appended but never shown. Several domains pasted into the add box are rejected as one bad name. I want the current row kept in view, a visible line naming the active filter and find matches, and pasted multi-line lists accepted like an append import, including Ctrl+V on the list.

Today `sortByColumn`, `showKind` and the find field's `textChanged` handler each change `m_shownModel` directly: `sortBy`, `setKind` and `setFindText`. None of them remember which row was current. When the proxy reorders or drops rows, the view keeps its scroll offset or resets it, and the row the user had selected ends up somewhere off screen. In `addDomain`, the text goes through `cleanDomain` and `checkDomainName` as a single name. `m_model.appendDomain` then adds it at the bottom and sets a message, but the list doesn't move to the new row. A block of lines typed or pasted into the box fails the domain check as a whole.

For keeping the place, I'd rather not add a "remember, change, restore" pair to every call site by hand. That is easy to get wrong on early returns. A small scoped helper, `PlaceKeeper`, does it instead. It takes `currentKey()` when it is constructed and calls `showPlace` when it is destroyed, so each of the three call sites only needs one line at the top. `showPlace` scrolls back to that row if the proxy still shows it and otherwise goes to the top. A row that the new filter hides is therefore handled without extra work, and so is an empty list where `currentKey` gives `RowKey::None`. The keeper is non-copyable so it can't run twice. I'm keying on `RowKey`, not on a proxy row number, because the row number is exactly what a sort or filter changes.

The filter line needs the kind names without the counts, for example "有备案" and not "有备案(1,234)". So I'm splitting the label table out of `kindText` into a static `kindLabel`. `kindText` then wraps it with `groupedNumber(m_shownModel->count(kind))`, and the combo box and menu texts stay as they are. The line itself is built in `buildControls` next to the find bar. It also needs placing in `placeControls` after the find bar's geometry is set, because it takes room over the list only while it shows.

For multi-line input, `addDomain` checks the trimmed text for `\n` or `\r`. That way a single name with a stray trailing newline still takes the single-name path, while a real list goes to `appendDomainLines` with the untrimmed text and an origin of "输入的内容". `\r` alone is included for old Mac-style line endings from other tools. `appendDomainLines` should share the append-import rules: cleaning, dropping repeats, and the `importedMessage` wording. Paste uses the same function with the clipboard as its origin. Its action goes on the list menu via `buildPasteAction`, called after `buildUndo` in the constructor. The shortcut is limited to the list widget so that Ctrl+V in the find field still pastes plain text. The paste must also respect a locked list and a running import.

A single added domain should become visible too. For that, `appendDomain` has to return the new row's `RowKey`, which still needs checking in the model. `showAddedRows` then selects from that key on and scrolls to it. Keys only rise, so "this key and every newer one" is exactly the added batch. The same helper serves the multi-line path.

Tests should cover the following. The current row stays in view across a sort, a kind switch and a find edit, and the view falls back to the top when the row is filtered out. Multi-line text in the add box appends each valid line and reports the skipped ones. A single add selects the new row. Ctrl+V on the list appends the clipboard's lines but does nothing while the list is locked, for example during an export.